When no game folders are configured, a model given by its full absolute path is still treated as waiting for a game folder whenever the file search fails. Such a model should be recognised as needing no folder, so it loads without a folder being configured first.

Right now Model_AwaitsGameFolder returns false early only when game folders are already set or the path has no suffix. In every other case it normalises the path, converts it to native form and asks Sys_FindFileRemembered to resolve it, reporting "awaits folder" when that lookup fails. The trouble is that a path which already names the file in full is pushed through the same lookup meant for paths relative to a game folder. If the lookup fails for such a path, the model is wrongly held back until folders are configured, even though knowing the folders cannot help locate a file whose location is already complete.

The simplest fix is to add QDir::isAbsolutePath(path) to the early-return condition and include QDir. That keeps the lookup for relative paths and avoids guessing at how Sys_FindFileRemembered handles absolute input. On Windows, QDir::isAbsolutePath probably accepts drive-letter paths, and I should still check how it treats a path with leading slashes on each platform. A test should pin down three cases with no folders set: an absolute path with a suffix returns false, a relative path that cannot be resolved still returns true, and a path without a suffix still returns false.